Each program's oscillator constants live in two places: the motion module hard-codes its own copies (for harmosc, drivenosc and rkstepper), and rkstepper sets them again in main. These copies can drift apart. The motion module should stay generic, with each program owning its own constants, layout and parameter names.

Today motion.hpp declares harmosc_motion, drivenosc_motion and rkstepper_motion. In motion.cpp, rkstepper_motion rebuilds m = 1, k = 1, lbd = 0.5, F0 = 0.5, wf = 3. rkstepper's main assigns the same literals to forF. Its layout is reached as osc::rkstepper_layout, and its parameter names "x0", "v0", "N", "h" are literals in read_parameters. If one copy changes and the others do not, the exact solution that oscorder and the tests compare against silently stops describing what rkstepper integrates. I am moving rkstepper's constants, layout, names and motion into a per-program header under programs/ in an osc::rkstepper namespace. motion.hpp keeps only the Motion type and its exact solution. rkstepper's main then feeds forF from those constants.

Every caller has to switch to osc::rkstepper::motion and include the new header. That covers rkstepper's main, oscorder's run, unstable and unstable_note, plus the golden, physics and oscorder tests. The harmosc and drivenosc factories leave motion.cpp as well, so their callers probably need the same treatment and still need a look. No behaviour should change. The existing tests, which compare printed values against exact_state and steady_amplitude, should keep passing unchanged in their tolerances. The test in this file only changes which name it calls.